While the walk is running, its status line shows only the row's label. The user cannot see which address it has reached by the name given in the project. The status line should also carry the current address's project name after the label, as other views are starting to do. Then the user can follow the walk by the names they gave.

At present WalkController::showStatus emits walk_paused_text or walk_status_text for the plan, depending on paused_, and converts it with qt_text. That text ends with the row label, so the address name from the project never reaches the user during a walk. The bus monitor is being changed to join the label and name through with_name and address_name_of_row, and the board window through with_name and the model's name header. I do the same here so the wording matches across views: I build the status string first, then pass it through with_name together with the name of plan_->current_row() taken from project_names().

I rely on the label ending the status line, because with_name appends the name after the text. I note this in a comment so nobody later adds words after the label. One edge case is an address without a name. I expect with_name then leaves the text as it is, but I still need to check that in name_text. A test should pin down that both the running and the paused status end with the current row's name when one is set, and that both are unchanged when it is not.